The mbox fuzz target only checks that message spans are ordered and within the input. It would miss a split at a "From " that is not a real envelope line, for example one deep inside a long line. It should abort whenever a message starts anywhere else than a genuine envelope line.

Today AsMboxFile aborts only when a span begins at or before the previous one, ends before it begins, or ends past the input size. It does not check where a message actually begins. A scanner that mistakes a "From " in the middle of a line for an envelope line still produces well-ordered, in-range spans, so the fuzzer passes it. That can happen when the "From " lands at a scan buffer boundary inside a line that follows an empty line. Then ReadAllFields just parses the wrong slice.

I'll view the input as a string_view and require two things for every span with a begin above zero. The text must start with "From " at that point, and the text before it must end in "\n\n" or "\n\r\n". I exempt position zero because preamble text before the first envelope line starts there. On failure I print the offset to stderr before std::abort(), so a crash is easy to read. One case still needs a look: an input whose only preamble is a single leading newline. The message would then start at offset 1, after just one "\n", so whether the scanner splits there decides whether this check is too strict. The unit tests should pin two cases. Long envelope lines must still start messages. A "From " placed a full scan buffer (1 << 20 bytes) into a line after an empty line must stay part of one body.